When the large generated CSV file (the temp-directory file, or the path given in KORB_IMPORT_CSV) cannot be fully written, the stream is left open before the program exits with "cannot write". Every opened file should be closed, even on failure. Over-long lines should also be wrapped.

Right now csvFile() tests `!f`, then the fwrite count, then fclose, in one short-circuiting condition. When fwrite writes fewer bytes than text.size(), the condition is already true, so fclose is never reached. The FILE stays open and the process goes straight to std::exit(1). The exit hides this in practice, but the logic is wrong. It also means a flush failure on close is only checked on the success path. I record the write result in a `written` flag first, then test `!f || fclose(f) != 0 || !written`. That way a non-null stream is always closed, and both a short write and a failed close still lead to the same "cannot write" message and exit.

If fopen fails, `written` is false and `!f` short-circuits before fclose, so fclose is never called on a null pointer. Splitting this into nested ifs would also work, but it would duplicate the error branch. Separately, I wrap the long ternary that picks the path, to match the line-length reflow going on alongside. That part does not change behaviour.